The game board class asks for a player number in several places where it doesn't need one. Clearing a board, choosing the next piece and copying another board for the computer's trial moves all look the board up again in the session by index. It also keeps positions and sizes as 16-bit integers, so callers need casts everywhere. I want a board that works on itself, or on a board it is given directly, with plain integer fields. I also want the allowed board size range declared in one clear place, so callers and options share one definition.

Right now `GameData::ClearData(int playerNum)` resets `ScreenData`, promotes the waiting piece and then calls `GeneratePiece(playerNum)`. When Intelligence is non-zero, that function fetches `session_->PlayerBoards[playerNum]` and analyses that board's `ScreenData` to weight the choice. Every caller I know of already calls it on that same board, for example `s_.PlayerBoards[p].GeneratePiece(p)` in `NewGame`. So the index only repeats what `this` already says, and it could quietly point at the wrong board. `FromPlayer(int playerNum)` has the same pattern. The computer search fetches the player's board near its end anyway to write `BestRotation` and `BestPieceX`.

I'll have `GeneratePiece` and `ClearData` take no argument and analyse the board's own `ScreenData`. `FromPlayer` will take a `const GameData&`. The search can then look the board up once with `PlayerBoards.at(...)`, which is bounds-checked, pass it to `FromPlayer`, and reuse the same reference for the write-back. I could keep the index and assert that it matches `this`, but that still leaves a parameter nobody needs. `RotatePiece`, `MovePiece`, `FixPiece` and the drawing calls still take `playerNum`, probably because they redraw a screen area for that player, so I'll leave them alone.

Widening `PieceX`, `PieceY`, `BestPieceX`, `BestRotation`, piece widths and heights, and `FixPiece`'s return to `int` removes the `static_cast<int16_t>` noise from `NextPiece`, `MovePiece`, `SetNextPiece` and the search. `PiecePositionScore` goes from `int32_t` to `int`. Values stay small, and negative `PieceY` above the board still works. The next piece's height is still the cell count divided by the width, just done in `int`. I'll add a comment saying `BestRotation` counts the quarter turns still wanted, positive meaning clockwise, which matches the search storing -1 for three turns. I'll declare the board column and row limits next to the cell codes. Option validation and the size chooser should probably use them, and that still needs a look.

Every caller of `ClearData`, `GeneratePiece` and `FromPlayer` has to change. Tests should check three things. First, with Intelligence on, `GeneratePiece` weights by the receiving board's own surface. Second, `FromPlayer` copies the given board's cells and current piece. Third, `ClearData` leaves an empty board with the old next piece centred above the top, meaning `PieceY` equals minus its height.